Preparing the scan buffers for a freshly shown index blocks the window before it takes input. Prepare fills both result buffers with room for every entry and fills the per-part rows, all in one go, and on large indexes that stalls startup. The first query should still cost what any other does, but making that memory should no longer hold up the window.

Today ScanScratch::Prepare starts the helpers, sizes the folder marks, then builds each spare Rows lacking capacity for every entry and assigns zeros into each part row beyond the first lacking room for its share. All of this touches fresh memory synchronously. The window calls it before input, so the cost of being handed that memory grows with the index and lands at startup. Queries already has an idle-time step, PrepareOrdersStep, that does its sort room in slices. I want the scan room made the same way. Prepare keeps only the helpers and the marks. A resumable PrepareRoomStep walks the two spares, then the part rows, growing each by a bounded slice per call and clearing it when done. It returns true when nothing is left.

The step has to remember its state: which index it is working on, the count, which room it is on, how many parts there are, and how much of the current room is written. If the index pointer or count changes, it starts over. Release must reset that state. A room that already has enough capacity is skipped without being written, but only when it is not partway through. Overwriting a room's contents is fine, since they are never kept outside a query. PrepareOrdersStep runs this step first. The existing rooms test should loop the step until it returns true and then check that both taken rows hold the whole count.